Error text and muted text across the app are coloured with hard-coded hex values repeated in each widget. Failure toasts also show the raw exception message, with no shared handling. The staff PIN prompt is one of these places. Colours should come from one shared palette so they stay consistent and can change in one place. Error toasts should be worded the same way everywhere.

In the permission prompt, StaffPinDialog gives its `_error` label an inline stylesheet of "color: #b3261e;". When picking the active staff member fails, pickActiveStaff shows a toast with QString::fromUtf8(e.what()). The same red, the same muted grey #6b7280 and the same toast call are copied across many screens. That is why a palette change or any better error wording has to be made everywhere at once. I'll route the label through the theme helpers: theme::textStyle(theme::error) from "widgets/theme.h". I'll route the toast through errorText(e) from "answer.h". That way this file follows the same convention as the other screens converting in the same pass. Patching only the hex here would keep the duplication.

The rest of the prompt's flow stays as it is. The toast still appears only when stillShown(guard) holds, and none() still runs afterwards. Whether errorText adds anything beyond e.what() for a plain std::exception still needs a look. A test could check that a failing staff lookup still toasts a message and resolves to no staff. It could also check that the PIN error label uses the theme's error colour.